The directional text matcher still runs its per-angle trials through an OpenMP pragma. The rest of the project is moving to the shared work pool and its thread setting. This file should follow, so that it no longer depends on OpenMP and honours the same thread count as everything else.

In CMatchDirText::Run, each of the kTrialAngles trial angles builds a rotated TRectangularRegion at region.angle + (i - 45) and scans the lines. It then writes the count of clear lines into counts[i], and the loop is split statically across OpenMP threads. Each iteration writes only its own slot and reads shared state, so the body is already independent per index. The only real issue is the mechanism: omp.h and the pragma tie this file to OpenMP, while other modules now share work through the frame pool and frame::Threads().

I'll replace the pragma loop with frame::ForEach(kTrialAngles, 1, frame::Threads(), lambda). I pass a chunk of 1 because the count is small and each trial is comparatively heavy. I'm not gating on frame size with ThreadsFor, because the work here scales with angles, not pixels. I'll include frame/run_args.h and drop omp.h. The lambda captures by reference, which works because counts is written per index. A test should check that counts, and therefore the chosen direction, match a single-threaded run, including the all-equal case that favours no direction.